Loading the faction table miscounts and keeps stale data. Each FACTION record with a number from 1 to 15 adds one to the faction total, so a number used twice is counted twice. Slots from an earlier load that the new file does not mention stay as they were. A faction whose song names no piece of the music list loaded before it gives no warning, and its turns simply play no music. Loading should leave exactly the slots the file defines, count each slot once, and warn about a song that is not in bgm.data.

Right now factionLoad sets giTotalFactions to 0 and then, for each record, reads the number and increments the total whenever it lies in 1 to below giMaxFactions. It then Purges only that one slot before filling it. A repeated number is counted twice, and nothing empties the slots the previous load filled. Those slots survive with whatever they held. Records outside the range go into a static sSkipped that is only Purged when the next skipped record arrives. The song key stores any integer without checking it.

The class and terrain loaders share this numbered-record pattern, so I want a shared approach rather than a fix in one place. CFaction gets a Clear that destroys its four bitmaps (icon, banner, header, full leader) and resets itself to a default-constructed value. That gives each slot a bDefined flag that starts false. At the start of a load, recordClear(faction) empties the whole table. recordNumbered reads the number and name, picks either the slot or sSkipped, and reports an out-of-range number. After the load, recordCount(faction) derives the total from the defined slots. That makes a duplicate number overwrite its slot without being counted again. Counting afterwards is better than patching the increment, because the defined flags become the single truth, and factionDefined can answer "is this faction real" for slots 1 to below giMaxFactions. sSkipped is Cleared after every record, so a skipped record's bitmaps do not outlive it. factionLoad now always returns 0 after counting instead of returning parRecords' result directly. I still need to look at whether any caller depended on that value.

Since recordNumbered now supplies the record's identity, Warn takes only the message. The color warning drops its "FACTION name" prefix to match. For song, slot 0 means silence. Any other value must satisfy 0 < iMusic < sys_iMaxBGMs and have a non-empty music.tBGM entry, which relies on bgm.data being read before factions. That load order probably holds, but I should confirm it. Otherwise the warning says its turns play no music. The value is still stored, because that is what happens at play time anyway.

The test should load faction, class, terrain and movement-type files and pin down several things. The defined slots should be exactly those the records name. A repeated number should fill and count one slot. Numbers outside the range should define nothing and produce the expected message on standard error. A second load should not keep slots from the first. A song outside the music list should produce its warning.